The command-line tool's info command reports each material's texture file name, but it never tries to load the image, so a missing or unreadable texture goes unnoticed until export or rendering. Info should load textures when it reads a scene, warn about any that cannot be loaded, and show the decoded image's width, height and bit depth in both the text and JSON output. Users also need a way to point the tool at extra folders where textures live, via a repeatable --texture-dir option that works with every command.

Right now RunInfo calls LoadSceneFile with only the path, scene, timeline and progress callback, so materials come back with just their m_texture name. WriteText prints the name quoted after "tex", and WriteJson writes a "texture" string. Nothing tells the user whether that file exists or what it decodes to. LoadSceneFile is gaining an optional list of texture folders and fills each material's new shared m_image, reporting failures as warnings. So on this side I only need to pass options.textureFolders through and report what was loaded.

For output, I'll add an "image" key to each JSON material, placed right after "texture". It holds an object with width, height and bits taken from the DibStream's Width, Height and BitCount, or null when no image was loaded. Emitting null keeps the key set the same for every material, which is easier for scripts than leaving the key out. In the text line I'll append the dimensions and bit count in parentheses after the texture name, and only when an image exists. Untextured or failed materials read as they did before. This needs the DibStream header included here.

InfoOptions needs a textureFolders member, filled from the global --texture-dir list in the main driver. Tests should check that a scene with a resolvable texture reports the right width, height and bit count in both formats. A missing texture should give null in JSON plus a warning, and the repeated --texture-dir folders should be searched first.